Keyboard and screen-reader users of the element windows run into several problems. Pressing Esc on a main window clicks Cr, the button flagged as cancel, so the panel quietly switches to Chromium. There is no way to jump between the parts of the window or to the ends of the table. F10 does not open the menu. Esc on the menu bar leaves the focus stranded there. Typing the same letter again does not cycle through matching elements. Nothing tells a screen reader which element is selected. A window with no caption appears as a blank entry in task switchers. All of these should behave the way the desktop's own windows do.

Today keyPressEvent treats Esc like this: it clicks m_cancelButton if buildControls saw a control with the cancel flag, and otherwise closes the window if it is a dialog. On the main windows that button is Cr, so Esc, the key a user presses to back out, replaces the panel with Chromium. I want Esc to close dialogs only, as their title bar does. On a main window it should do nothing, which means I drop m_cancelButton entirely. The existing test that expects Esc to select Chromium has to become one that checks Esc leaves the panel and the focus alone on an element button, on Command1 and in a text box, in both Form1 and Form2.

The window's keyPressEvent receives the keys the buttons, boxes and menu bar leave unused, so that is where the new navigation goes. F6 and Shift+F6 move between regions. Ctrl+Home and Ctrl+End go to the first and last element. F10 opens the first menu. For F6 I want to return to the control last focused in the target region rather than its first one. To do that I watch QApplication::focusChanged and record the focused FormButton or TextBox by object name, both overall and per region, in an array of three entries. That connection must be cut in the destructor. Otherwise the child widgets torn down afterwards would report focus changes to a half-destroyed window, so FormWindow gains a user-declared destructor, and copying is deleted alongside it. Ctrl+Home and Ctrl+End would also hijack a text box's caret, so TextBox has to handle those keys itself and move to the ends of its text.

F10 is awkward because Qt gives no call that puts the menu bar into its keyboard mode. In Qt 6.4, QMenuBar enters that mode when Alt is pressed and released alone, watching the window. So I send the window a shortcut override, a press and a release of Alt, and then set the first action that has a menu as active, along with that menu's first item. If the bar still lacks focus after that, a later Qt has changed this behaviour, and I say so once on standard error rather than failing silently. For Esc on the bar I install an event filter on it. When no popup is open, I queue a check: if the bar still holds the focus, the focus goes back to the control last focused, or to the first control in the focus order.

Typing a letter currently either extends the search string or restarts it with that letter. I add a third case. When a single letter repeats every letter typed so far, ignoring case, and extending the search finds nothing, I look for the next element after the current control that this letter finds alone. That matches how the desktop's lists cycle. For the case-insensitive comparison a small ASCII helper is enough.

For the screen reader, I change the click handler. After delivering the click, if the window is still attached and the control is an element button, it marks that control as selected. Marking rewrites the previously selected button's description to its plain form and the new one to the selected form. A reader rereads the focused button's description when it changes. The test should check the iron description with and without the selected prefix in English and Thai, and that Cobalt's description starts with it after Enter.

Finally, when the caption is empty, I set the window's icon text to the program's name, so panels do not list an empty entry. The zero-width title is kept.